The writable `VectorDatabase::config()` reference is being deprecated. Settings should change through `rebuild_index` options rather than by editing the live configuration. The Python encoder bindings still read the dimension through the non-const `config()` call on a mutable database. This now raises a deprecation warning, and with warnings treated as errors it breaks the build. The bindings should read the configuration without touching the deprecated overload.

In `embed_texts` and in the binding that projects text-encoder vectors, the lambda takes a `VectorDatabase&`. It calls `db.config().dimension` to size the output array. Because `db` is non-const, overload resolution picks the writable `config()`. That overload now carries a deprecation attribute, so each call site warns even though it only reads the value. The lambdas need a mutable database for `embed_texts` and `from_text_encoder`, probably because those calls are non-const, so I can't just change the parameter to a const reference.

The lightest fix is `std::as_const(db).config().dimension` at those two spots, with `<utility>` included. This selects the const overload and leaves the lambda signatures alone. It matches how the tests are being updated. I don't want to silence the warning with pragmas here, since the bindings only read the value and the pragma route is kept for tests that deliberately use the deprecated form. Behaviour is unchanged: the dimension is the same value, so the arrays keep the same shape. A clean build with deprecation warnings enabled is the real check. Other binding files may have similar `config()` reads that still need a look.